The controller simulator can drop, cut short, corrupt the CRC of, or delay an answer. It cannot send an answer that arrives whole with a good checksum but is still the wrong one: an exception, a function byte damaged by noise, an answer from another address, or the wrong block. These cases need to be reproducible from the command line so the host's read path can be tested against them, and the refusal's exception code should be settable.

The option parser already takes probability and "-nth" list options for drop, short, bad CRC and late, and writes them into the matching FaultRule of the fault settings. The other files add the new rules: exception, noisyFunction, otherAddress and otherBlock in FaultSettings, plus an exceptionCode that defaults to 6. What is left here is to let users set them. I'm giving these four only list forms, as --refuse-nth, --noisy-function-nth, --other-address-nth and --other-block-nth. A single branch picks the rule with a chained conditional and fills it through the same ParseList bounds (1 to 2^30) that the late list uses. --refuse-code takes an integer from 1 to 255 through ParseInt. The usage text needs a line for each option and should state that the refuse code defaults to 6.

I'm not adding probability options for the new faults yet. Lists are enough to place a fault on one exact request, and that is what the tests do, for example request 13 reading block 12. Tests can still set probability directly, as the otherAddress probability-1 test does. The rules draw from the generator only when set, so existing seeds keep producing the same fault sequences. A parser test should check that each new option fills the right rule and that an out-of-range --refuse-code, such as 0 or 256, is rejected.